The menu bar's colour setter and the caption's colour properties take raw 32-bit integers, where a set top bit means "system colour". That convention is private to the skin code, while the rest of the program already has its own colour handling. The skin code also keeps its own colour translation helper and hard-coded system-colour numbers for disabled text. Colours should be passed and stored as the program's shared colour type, with one translation path for everyone. The menu bar's public interface should also drop members that nothing outside the class needs.

Today `cMenuBar::SetColours` takes four `std::uint32_t` values. It runs each through `TranslateSkinColor`, which lives in the skin font header, and stores the results in `COLORREF` members. The defaults are 0, 0, 0x808080 and 0xFFFFFF. `cSkinCaption` hands its colours over as `std::uint32_t` too. `DrawItemText` builds the embossed look of disabled text from the literals 0x80000014u and 0x80000010u. So the skin code has its own colour dialect, and the font header carries colour translation that has nothing to do with fonts.

I want the shared `Colour` type from `winmsg/colour.h` in the signatures and the members. Translation should go through the common `TranslateColor`. The two disabled-text literals should become named system colours, `kSysButtonHighlight` and `kSysButtonShadow`. I could keep `uint32_t` and just wrap the call, but then the top-bit convention stays implicit at every caller. The `cstdint` include also goes away from this header and the caption header. I keep translating once, when the colours are handed over, so behaviour stays as it is today. The defaults keep their numeric values. The inactive colour is still stored even though nothing draws with it, and I say so in a comment rather than drop it. `TranslateSkinColor` leaves the font header. Its users there and elsewhere need to move to `TranslateColor`. I'll move the Marlett symbol font in the constructor onto the common font creation as well.

While touching the interface, I drop accessors that look unused outside the class: `CaptionHeight`, `HoverItem` and `Strip`. I also move `OpenPendingAccelerators` into the private section. Before doing that I need to search the project for callers of each one. The caption class and any hooks probably don't call them, but I have to confirm it, and `SetCaptionHeight` stays.

A test should check four things. A system colour passed to `SetColours` should come out as the same RGB the platform reports. A plain RGB value should pass through unchanged. The member defaults should still be 0, 0, 0x808080 and 0xFFFFFF. Disabled item text should still be drawn first in the button-highlight colour, offset by one pixel, and then in the button-shadow colour. I'll also check that the symbol font still comes out sized from the menu font.